When "reload when the file changes" is on (AutoReload=1 in the settings) and the book open in the viewer is rewritten on disk, the reader should not lose their place or be left looking at stale text. The book should load again at the same chapter, with the chapter counter reflecting the new file: second of three becomes second of four. While this happens, a green "Reloading…" badge should appear near the view's top-left corner over the page, and never before the file actually changes. This behaviour needs a regression test in the book host tests.

The book host tests build their FictionBook sample with `Fb2()`. It always makes three sections, titled "One", "Two" and "Three", each with 60 paragraphs, so each chapter is taller than the view. To test a rewrite I need a second book of the same shape but with a different number of chapters, so that the counter visibly changes. I will give `Fb2` a chapter-count parameter that defaults to 3 and name the sections "Number 1", "Number 2" and so on. The book-title stays "Three". Existing callers keep three chapters, but their titles change. `CounterAndTheRememberedChapter` only checks counters like "3 / 3", but any other test that looks for the old chapter names still needs a look.

The scenario opens the three-chapter book with AutoReload=1 and Theme=1 in the ini. It presses Right to reach chapter two and waits until "2 / 3" is drawn. It then copies a four-chapter file over the book and waits until "Reloading" is drawn. Finally it takes a screenshot with `tree png` and closes. The replacement is written under a `.src` extension that no reader takes, so it is just bytes until it is copied over `book.fb2`. The trace line "copy 1" marks the moment of the rewrite, and everything is measured against it.

I need more than "the badge text appeared somewhere". The badge must not be drawn before the file changes, so I add a helper, `DrawnFrom`. It returns the index of the first "event DrawTextW" line at or after a given position that contains a given text, or -1 if there is none. Limiting it to DrawTextW events keeps it from matching other trace lines such as menu items or the script echo. With it the test makes three checks. The first "Reloading" drawn anywhere equals the first one drawn after the rewrite, so there is no early badge. The exact text `"Reloading…"` is drawn after the rewrite. The counter `"2 / 4"` is drawn after the rewrite, which shows the reader stays in the second chapter of a book that now has four.

The badge's look is pinned with pixels. I read the view's screen origin from the "window depth=1 class=TavilonView" line, parsing its x= and y= fields with `atoi`; that is why `<cstdlib>` is needed. At 96 dpi the badge sits 12 pixels from the view's corner. Inside it, at offset (18, 37) from the view origin, green must beat both red and blue by more than 40. This fits green at alpha 180 over the page, without depending on exact blending. Further right, at (212, 14), the pixel must be neutral, with red equal to green. That holds under Theme=1, probably a neutral page, and shows the badge is not a full-width strip.

Alongside this, the view code paints the badge after the page in WM_PAINT. Scrolling while the badge is visible has to repaint the whole view instead of using ScrollWindowEx, otherwise the badge would be dragged with the contents. The context menu also gains the reload switch with id 303, which a links-host test covers separately. None of that is in this file, but the scroll rule is why the pixel probe can trust the badge's fixed position.

The edge cases I care about are these: the badge must not flash before the change, the counter must update to the new chapter count, and the chapter position must be kept rather than reset to the start. A looser approach, such as only checking that a DrawTextW line with "Reloading" exists, would still pass if the badge were drawn at startup. That is why the tests compare first indices.